Some requests to the service are started from a button or window, and the user-interface thread then waits for the answer before going on. While it waits, other events still run, so the window can change or close under the half-finished handler, and errors come back by a special path. Such requests should no longer hold up the handler. The control the user clicked should stay disabled with a busy cursor until the answer, a failure or the session's end. A second click must not send the request again, and no answer should reach a control that is gone.

Today call() hands its work to wait(), which disables the busy widget, sets a busy cursor, and probably spins a nested QEventLoop until the answer arrives. It then returns an optional that is empty when the session closed first. Errors are carried back by a side channel. If the context carries the RaisesErrors property, answered() parks the exception in raised_ so that wait() can rethrow it on the caller's stack, as though the work had run there. The caller's code after call() runs only after a wait during which the window keeps processing events. Callers like addBuddy(), anyBlocked() and toolBlock_Click() then touch this, ui and library_ after a wait during which almost anything could have happened.

I want every such request to be asynchronous. There will be no nested loop, no rethrow, and the continuation will live in a callback. The class already has ask(), which takes a context, a done callback and an optional failed callback, and drops the answer when the context is gone. So the new askFrom() should be a thin layer over ask(), with the control serving as both the context and the thing kept busy. I am choosing this over keeping call() with extra guards after the wait. Guards would not stop reentrancy. They would also keep the raised_ and RaisesErrors machinery alive just for one caller style.

The busy state needs an owner that outlives the call, so I will add a small BusyControl held by a shared_ptr. Both the done and failed lambdas will capture it. It records whether the control was enabled, disables it and sets the busy cursor. release() puts both back, restoring the earlier enabled state rather than forcing the control on. It watches the control through a QPointer, so a deleted control is simply skipped, and a null control does nothing. It also connects to closed(), because a session that closes never answers and the control must not stay disabled forever. The destructor should release too. One subtlety is which thread drops the last reference. post() currently copies done into the queued lambda, so a copy of the shared_ptr could die on the service thread. I will move done along instead, so the busy holder is let go on the user-interface thread.

With errors no longer rethrown, answered() always reports them through withErrorReport() and then calls done(false) if the context is still alive. raised_, the RaisesErrors property, wait() and the QEventLoop include all go. The comments on the class and on closed() need rewording, since no caller "waits" any more.

The callers have to be reshaped. addBuddy() moves its follow-up into a showAdded() called from the done callback, wrapped in withErrorReport. toolBlock_Click() calls showBlocked() on both answer and failure, so the button always ends up reflecting the service. The anyBlocked() helper and the removal loop in cmdRemove_Click, which asked once per checked entry, need an async form. I will probably use a helper that asks for each item in turn. Anything else still using call() has to be found and converted.

A test should cover these cases. The control is disabled with a busy cursor while a request is pending. It gets its previous enabled state back after an answer, after a failure and after close(). A control that was disabled beforehand stays disabled. done is not called once the control is deleted. An error is reported exactly once. A second click during a pending request cannot start another one.